Sorting a large grid, with around a million rows, is slower than it needs to be. Every sort reopens the grid. The row list is rebuilt, which counts a new reference for every record. Parent links are worked out even when every row sits at the top level. The whole record-to-row index is also made again, although usually only one cursor look-up follows. Sorting a flat grid should feel immediate. Rows that only change places should keep their heights and state. Record look-ups must still return every row showing the record, with the latest row first.

Today TVelaRowNodes::AddRow takes the record by const reference. When a pooled row does not already hold that record, AddRow copies the Ref, which costs a count. RebuildRecordHash walks all rows right away to fill FKeys, FHeads and FNextSame. In BuildRows, LinkParents always runs. For a flat, sorted million-row grid this is all overhead. The cursor lookup after a rebuild is mostly a single FindRecordRows call, and one linear pass answers that faster than building the open-addressing table.

My plan has four parts. First, I add an rvalue overload of AddRow so callers that own a Ref can hand it over. I pull the shared setup into a private NextRow, which also sets RowIndex. Second, I track whether any row has TreeDepth > 0 so BuildRows can skip LinkParents. The flag must be cleared in RecycleAll, or a flat rebuild after a tree rebuild would still link. Third, I make the index lazy. RebuildRecordHash only marks it built-but-stale. The first FindRecordRows after that scans the rows from last to first, so the latest row still comes first. Later calls build the table through MakeRecordHash. Because FindRecordRows is const, the table members and the stale/scanned flags become mutable. I keep FHashBuilt so queries before any build still return empty. Fourth, I could drop the rebuild entirely for sorts. I would rather sit a reorder on top for the plain case than remove the rebuild. In the grid, OnEndUpdate tries ReorderSortedRows before Refresh. That in turn asks TVelaGridDataSource::ReorderRecordRows to move records and heights by the sort's moves. It falls back whenever the rows do not match: expand rows, tree rows, a different band, or a missing record. On failure every node gets its record and height back. BeforeRowsRebuild then skips SaveRowExpanded when sort moves are pending.

The test should pin down that after RebuildRecordHash, both the first, scanned answer and later, indexed answers give the same rows for every record, in descending order, with each row holding that record.